In the Assistant LLM settings, both the Settings page section and the assistant's settings popover apply every edit straight away. Picking a provider or typing a model, base URL or API key changes what the assistant's next request uses, even if Save is never pressed. Leaving the page also keeps the half-typed values. Edits should stay a draft until Save, and showing the page again should discard anything unsaved. Also, when the keyring refuses the API key, the section still says "Saved". It should say the key is kept for this session only, and the save action should end as failed with that message.

Today AssistantLlmSection takes `settings->client()` and binds everything to the ApiClient. The provider select reads `llmProvider()` from the client and writes through `chooseProvider`. The key, model and base-URL fields each call `guarded->setLlmApiKey`, `setLlmModel` or `setLlmBaseUrl` on every keystroke. The popover does the same: its provider binding calls `m_api->switchLlmProvider`. So the client is the edit buffer. Whatever is typed is live for the assistant right away, and Save only persists what is already in effect. There is no separate edited state to throw away, which is why leaving the page keeps the typing.

My plan is to give the settings object its own draft of the LLM values. It is seeded from the client, and the section and popover read from it. The provider select and the fields write into that draft. The section refreshes on the settings' own changed signal instead of the client's `llmProviderChanged`. Save copies the draft into the client and then persists. One other option is to keep writing to the client and roll it back when the page is left. I reject that because the assistant can send a request in the meantime, and every exit path would need its own undo. A draft that `hydrate()` reseeds from the client is simpler: showing the page again just discards what was typed.

Some behaviour has to stay the same. Choosing a provider still fills in that provider's default model and base URL and keeps the API key. Resetting to defaults restores the model and base URL but keeps the key. An emptied base URL still removes its stored preference. Fields the section does not edit, such as the transcription toggle, must still be saved as the client holds them, so the save merges the draft over the client's state. It must not replace that state wholesale. After Save, the client's model and key must equal the draft, the "Saved" mark must show, and it must clear after the timeout.

For a refused key, the client still keeps the key for the session, because the assistant can use it until restart. The section then shows the session-only notice where "Saved" would be, not alongside it. The action passed to the ActionContext finishes with a failed outcome whose message is that notice. The notice stays visible after the timeout that normally clears "Saved". The Connection section probably needs the same warning line next to its Save, so the two behave alike. The popover needs the same draft treatment so its tests stop reading from the client.

Existing tests that check the client right after `chooseProvider`, or after typing, now have to read `settings.values()` instead. They should also assert that the client still holds the old provider and model until Save. I'll add a test that types into the MODEL field and calls `hydrate()` to confirm the typed text is dropped. It then types again, checks that the client and stored prefs are unchanged, clicks Save, and checks that both updated and "Saved" is shown. A second test uses the refused-credentials helper to cover the failed outcome, the notice in place of "Saved", the key still held by the client, and the notice surviving the clock advance.

To find inputs by their caption, the test file needs a small `field()` helper that matches a QLineEdit by its accessible name. It also needs the shared shown-texts helper. The include list is reordered so it stays sorted.